Several GUI tests that drive the main window against the simulated radio each repeat the same scaffolding. Every one creates the shell fixture, the frmMain window and the radio simulator itself, activates the window, sets fast transfer timings, starts the simulator and points gComPort at it. Each also keeps its own helpers for waiting on "Read Data Completed."/"Write Data Completed." and for answering the save prompt, and tears everything down by hand. The copies have already drifted apart, for example in timeouts and in how failures are reported. I want one shared way to set up, drive and check these tests, so each test only describes what it checks.

Today the 5-tone main-window test keeps three owners: a ShellFixture, a frmMain and a radiosim::RadioSim. init() builds all three. It shows the window, makes it active, gives TransferController fast comm timings and timings of {5, 5}, loads the simulator with radioMemoryOfDocument(gAreaCode), starts it, sets gComPort to the slave path and clears messages. cleanup() asserts that the simulator logged no errors, hides the window and resets everything. The test body does its own file dialogs through fx->files.answers and its own transfers: it re-activates the window and sends Ctrl+W, or sends Ctrl+R, waits on the completion text and then waits until the controller is no longer busy. The signalling and alert/MDC tests hold nearly the same code. Among the differences are a 30-second wait in one copy versus 20 in the others, and whether the message log goes out as a warning or inside QVERIFY2.

The root problem is duplication, not a bug in any one test. Each copy has to know the setup order (window shown before timings, simulator memory built from the current document before start). Each also has to remember that a read on a modified document asks a save question that must be answered No. That knowledge belongs in one place. The other tests also look pages up through win->findPage with a qobject_cast, which is another repeated pattern.

I will use a single fixture that owns the window, the shell doubles and the simulator together, in main_window_fixture.h. It will offer show(), start(), activate(), saveAs(path), open(path), read(), write(), a typed page<T>() lookup, and a static finish() for cleanup. I prefer this to adding more free helpers to transfer_fixture.h or to ShellFixture. The tests need shared state, such as which window to activate and which simulator to check for errors, and a free function would have to take all of it as arguments every time. Exposing win and sim as members still lets tests poke memory or trigger actions directly. This test keeps calling fx->win->fileSave() and LoadNewDoc(), and uses fx->sim.memory() and poke().

There are edge cases to carry over. read() has to answer No to the save prompt only when IsDocModified(), because this test reads back after editing. It also has to leave the main window active afterwards, since the old code checked activeWindow before reopening the page. write() must not return until the controller is idle, or the memory snapshot could be taken mid-transfer. finish() must still fail the test on simulator errors. I want that check in a static function taking the unique_ptr, so it can run even when init() failed partway and can reset the pointer. RegisterKnownPages() stays in the test's init(), because it is page-specific. saveAs and open should confirm what the signalling test checked by hand: the document is unmodified after saving, and gDocFileName matches after opening.

Beyond this file, the signalling, alert/MDC and channel-edit main tests move to the same fixture. Their local readFromRadio, writeToRadio, activateMain, startRadio and findPage casts go away. The direct includes of MainWindow.h, RadioCommands.h, TransferController.h, ShellFixture.h and transfer_fixture.h are replaced by the one header. The build files probably need the fixture source added wherever these tests are linked, and that still needs a look.

The tests themselves should keep pinning down the same observable results as before. Here that means the 5-tone own ID, call list entries and PTT-ID survive save and reopen, the expected bytes land in the simulator memory after the write, and poked bytes show up on the page after the read. The fixture's success depends only on each helper returning false on failure.